When the sink under the output writer accepts part of a write and then fails, as a network or FUSE file system can, the writer still holds its buffer. A later flush or close, which a run makes to keep what was written, sends that buffer again. The file then holds some bytes twice, or out of order, after the failure point, and the same failure is reported a second time. After a failed send the file should hold an exact prefix of the output, the sink should receive nothing more, and the failure should be reported once.

Today emit hands bytes straight to sink_.write_all: all of them in LF mode, or block by block through translated_ in CR LF mode. If write_all throws, the exception goes up and nothing else changes. used_ still counts the buffered bytes. close probably flushes, and flush probably calls emit on the buffer, so the bytes go out again. A sink that already took part of them appends the same data a second time after the failure point. It then fails again, and the caller sees a second run_failure for what is one disk or network error.

I want the writer to remember the failure. A failed_ flag set in emit covers both line-end paths, and every later emit returns at once. When the failure happens I also set used_ to 0, so the stale buffer cannot come back through any other path. I catch and rethrow rather than swallow, so the first failure still reaches the caller with its message. I considered giving the sink a way to report how much it took and resuming from there. That would not help: once a send has failed, no later byte should reach the file, because the goal is a clean prefix. I also add a failed() query for callers and tests, and I update the class comment to state the rule.

The test needs a sink that keeps the first takes bytes, throws when a write goes past them, and counts its writes. Feeding roughly 300000 bytes of label-like lines in 57-byte pieces into a 1<<17 buffer, takes of 1000 fails inside the first send, while lines are still being written. Takes of 270000 fails inside the last send, the one close makes. I run both under LF and CR LF, with the CR LF output built using with_crlf. The test pins down exactly one failure, no write after it, failed() true, exactly takes bytes in the file, and those bytes being a prefix of the expected output.